Several test files each carry their own copy of the code that lowers the file-size limit to make writes fail. The settings test does this by hand, with restore steps that a failed assertion could skip. One shared, scope-bound helper is wanted so every test that simulates a full disk behaves the same.

The settings test SaveThatCannotWriteKeepsTheOldFileWhole reads RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 8, presses PushButton1, and then restores the limit and the handler by hand. Two other test files each define a local FileSizeLimit class that does the same setup in its constructor and the undo in its destructor. Those are three near-identical copies. In the inline version, the ASSERT_EQ on setrlimit, which runs after the signal is set, could return early, and the SIGXFSZ handler would then stay ignored for later tests. I want one FileSizeLimit, in the nolv::testing namespace under support/file_size_limit.h, that both the preferences and text-stream tests already switch to.

Here I include that header and wrap the Press call in a block that holds nolv::testing::FileSizeLimit limit(8). That way the limit is lifted before the ASSERT_TRUE(pressed) and the checks on window state and file contents run. The byte count of 8 stays as it is. The test should still show that the press succeeds, the window closes, and the old file survives whole. One point to check: the shared helper's constructor ignores the return values of getrlimit and setrlimit, which the inline code asserted on.